The project's source no longer matches the formatting style we want. Statements are still wrapped at a narrower line width than we now use. Signatures, calls and stream chains are split across lines that would fit on one. Trailing comments in runs of similar test assertions do not line up. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the whole codebase, including the test files, brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes only show real edits.

The code is wrapped for a narrower column limit than the one now in use. Several signatures are broken after a few parameters even though they fit on one line at the wider width: `MapY`, `ComputeStripe` and `FitGridToClient`. In this test file, the saturation check that expects `std::numeric_limits<int32_t>::max()` is split over two lines. In the `FitBitmapSize` tests, the trailing comments such as "narrower area", "0 / 0" and "−infinity" sit at uneven distances from their code. Adjacent lines therefore do not form an aligned column. The cause is probably that the formatter configuration was widened or changed, and the existing files were never reformatted to match.

I want to run the formatter over every source and test file in one go rather than fix individual spots by hand. Hand edits would miss places and drift again. A single mechanical pass guarantees the tree is a fixed point of the formatter. Once it is, any future run on a touched file changes nothing except what the author meant to change. I keep this pass free of any logic edits so it can be checked as formatting only.

A few results look less obvious and are worth a glance, but they are still just what the formatter produces. The lambda passed to `std::stable_sort` in `FramesOfShard` was already too long for one line. It now becomes a block body after the call's opening line. The `outside` array in the colour scale test gets one element per line instead of being packed. `SaturateToInt32` breaks after `static_cast<int32_t>(` so the `std::clamp` call fits. The aligned comment blocks in the `FitBitmapSize` tests line up only within each run of consecutive lines, which is the intended look. None of these touch tokens, only whitespace and line breaks. Expected values such as 300, 150, -10 and -5 in the assertions stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing suites, such as the `FitBitmapSize`, `ColorScale` and `ColorSchemes` tests, should build and pass untouched. What is worth pinning down is that the formatter, run again over the tree, reports no differences. If the project has a format check in its build, that check is the place to enforce it. Otherwise one is worth adding so that the tree does not drift back.